The soak run only checks the peak resident memory and the allocations made after a block's first frame. The peak has a 2 MiB tolerance, and it depends on how much freed memory the C library keeps. A leak of one lost float image per block can therefore go unnoticed for a long time. I want the soak to also watch the memory the program actually holds from the allocator. It should report per size whether that stays flat after the first cycle, and fail the run when it grows. Then a small leak shows up in one run instead of hiding under allocator noise.

Today the soak runs the recording through the processors for a number of cycles, with five frame sizes per cycle. At the end of each block it records `PeakResidentMiB()`, `CurrentResidentMiB()` and the allocations counted since the block's first frame. The verdict compares each later block's peak against the peak at the end of the first cycle, plus `kToleranceMiB` of 2.0. The current resident figure is printed but deliberately not checked, because how much freed memory glibc keeps depends on the order of the sizes. Resident memory is a blunt instrument for leaks. A block that leaks a few hundred KiB sits well inside the 2 MiB tolerance, and glibc may serve it from already-resident pages anyway, so the peak never moves.

What I want is a figure that counts bytes handed out and not yet freed, whatever the allocator keeps cached. On glibc `mallinfo2()` gives exactly that. `uordblks` is the in-use heap chunks, and `hblkhd` is memory in mmapped blocks, which large image buffers probably land in. Their sum is the heap in use. I add a `HeapInUseMiB()` helper next to the resident helpers, include `<malloc.h>`, and store the value as a new `heapMiB` field in `BlockResult`. That field sits between `currentMiB` and the allocation count, so the aggregate initialiser keeps its order. The table gets one more column, printed with two decimals because the interesting changes are fractions of a MiB.

I also considered comparing every block's heap against one global baseline, as the peak check does. That is wrong here, because the heap at the end of a block legitimately depends on the size just processed: buffers are sized to the frame. So I compare each block in a later cycle with the block of the same size in the first cycle, `results[i % perCycle]`. That matches like with like. The peak check keeps its single baseline, since a peak is monotone anyway.

The tolerance has to absorb one-time fills. Runtime caches fill once, on the order of 50 KiB. A single leaked float image of 321x241, about 302 KiB, must still trip the check. A quarter MiB sits between those, hence `kHeapToleranceMiB = 0.25`. The comment should say why that value was chosen, so nobody later widens it to the resident tolerance.

The harness itself must not pollute the measurement. `results` grows by `push_back` each block, and its reallocations would show up as heap growth in later cycles. So I reserve `cycles * recordings.size()` up front. The `std::string` built for the size label is destroyed before the next measurement, so it does not matter. `printf` buffers are allocated once. With a single cycle there is nothing to compare. The existing early message covers that case, and the new verdict line only prints in the comparing branch, beside the peak verdict. The exit code becomes 1 when the peak grows, the heap grows, or a block allocates after its first frame.

`mallinfo2` needs glibc 2.33 or later. That ties the tool to reasonably recent glibc, and the build environment is worth checking. The header comment at the top should say that two quantities are now held flat. To check the change, I run the soak clean and expect FLAT on both lines with exit code 0. Then I deliberately retain one float buffer per block in a processor and confirm the heap line reports GROWING and the run exits 1, even though the peak line stays FLAT.